When a vote or evaluation result appears on the display, the chart bars keep the template's fixed legend colours (65280, 255, 16711680). The colours of the item's key set are ignored, even though the result command carries them. An evaluation's "满意 / 基本满意 / 不满意" options should appear in their own key colours, for example green, yellow and red, so the audience can match bars to keys. Votes should use their key colours too. Other kinds of item, and result commands that carry no colours, should keep the template's legend colours. I would also like a way to capture the evaluation result screen to check it by eye.

The result command for the vote display carries the option names separated by '|'. In the field after the names it carries a comma-separated colour list, such as "65280,65535,255,12632256". After that come the counts, the percentages, a summary text and the expected and present totals. The chart today probably takes its legend colours only from the loaded template, so an evaluation looks the same as any vote. I want the chart to take its colours from the command when the item is a vote (type 0) or an evaluation (type 1). Those are the kinds whose options map to a key set. Any other type should keep the template colours, whatever the command carries. That way a kind whose colours mean something else is not repainted.

The chart has three columns even though the command lists four options and four colours. The fourth entry ("未按", 12632256) is the no-press share, and it does not get a bar. So only the first colours, one per shown column, should be applied, in order. An empty colour field must leave the template colours untouched rather than blanking them or using zero. I still need to check how the colour field is parsed where the command is handled, and that the legend colour is set per column before drawing.

The test should pin this down by column. Load a template of each relevant type, send the same result command with each case's colour field, and assert the chart has three columns. Then read LegendColor after SetColumn for columns 1 to 3. An evaluation and a vote should show their command colours. An evaluation with no colours, and a type-2 item with colours, should show 65280, 255, 16711680. I will also add a disabled screenshot test of an evaluation result for visual checking under X.